Long operations have no progress window. Nothing shows how far they have got, there is no Cancel button, and a second operation could start over the first. The shell should own one progress window from start-up to exit, hidden until a long operation needs it.

Today TShellWindows holds only the main form and the file manager, and nothing owns a progress window. The new progress form is meant to be a single program-wide window that operations find through a registry, and TProgressRun refuses a run when no form is registered. So something that lives for the whole session has to own the form and register it. TShellWindows already holds the top-level windows for the program's life, so I am making the form a member there. I register it in the constructor with SetProgressForm and unregister it with a nullptr in a new destructor, so nothing can reach a dangling form during teardown.

I am declaring the form before mainform and fileMngr. Members are destroyed in reverse order, so the form then outlives both windows, which matters if either one's teardown still touches progress. I am not giving the form a parent. It is a frameless, stay-on-top window, and parenting it to mainform would tie its lifetime to that window.

A test should check that a run is granted while the shell exists. It should also check that a run is refused with the error box after the shell is destroyed.